The Kepler solver and the custom two-argument arctangent carry unexplained magic numbers and quirks. The tolerance is a widened float, the pass limit is a bare 1000, and TwoArgArctan differs from std::atan2 at signed zeros. Future maintainers may "fix" these and shift the animation's positions. Each choice should be named and documented so the current numerical results are preserved. Behaviour must not change.

SolveKepler runs Halley's iteration starting from E = M. It stops when the step falls below a tolerance built as static_cast<double>(1e-13f), and it gives up after a hard-coded 1000 passes. The tolerance is held in single precision, so once widened it is about 9.99999982e-14, not 1e-13. Changing it to a double literal would change where the iteration stops and shift the animation's positions. I'll move the tolerance and the pass limit into named constants in an anonymous namespace. Each gets a comment: the tolerance explains the float widening, and the limit notes that Halley's method needs at most 7 passes for e up to 0.999 and |M| up to 10. So the limit only ends an iteration that cannot converge, such as a NaN input or e >= 1. The solver's loop and results stay as they are.

TwoArgArctan also looks like it could be swapped for std::atan2, but it returns pi/2 at (0, 0) and +pi at (-0, x < 0), where std::atan2 gives 0 and -pi. Its atan(y/x) + pi form may also differ from std::atan2 in the last bit. I'll document that rather than change it. A test should pin SolveKepler's output for a few (e, M) pairs and TwoArgArctan at those signed-zero inputs.